The status bar gives no sign of which port the recorder is on, or whether it is connected at all. After a connect or a delete, the user has to read the recorder tree to know what mode the recorder is in and how many messages it holds. The status bar should show the port at all times. When connected, it should also show the recorder's mode and its total message count.

Today OnConnect's completion handler does one of three things. On success it calls RememberExpandedFolders and then ShowDirectory with m_link.Directory() and m_link.Mode(). On cancel it calls ShowEmptyFolders. On failure it calls ShowRecorderFailure. OnDeleteMessage's completion repeats the same two-line refresh. The status bar now has a port pane, created in CreateStatusBar as a permanent widget, so every one of these endings has to tell that pane something. I pull the refresh into one private helper, ShowRecorderDirectory. It rebuilds the tree and then calls ShowConnected with the mode and the sum of Directory().Count(f) over kFolderCount folders. Putting the pane update next to the tree update in one place means delete and connect can't drift apart. Copying the pane call into each site would invite exactly that drift.

The cancel path, whether it comes from the Cancelled category or from m_bConnectCancelled, and the failure path both call ShowPortOnly. That way a stale "connected" summary from an earlier session never survives a failed reconnect. On failure I update the pane before showing the failure message, so the status bar is already right while the message is up. The header needs the helper declaration and this file needs the port_pane include. Tests should check three things: after a successful connect the pane shows the mode and a count equal to the sum across all folders; after a delete the count drops; after a cancel or a failure the pane shows the port only.